When a graphic control's Paint throws, the exception should go to Application->OnException exactly once. The parent form's paint must still be ended, and the control's canvas must let go of the paint context. Otherwise the form is left with an update region it will keep trying to repaint, reporting the error again each time. The canvas would also keep holding a device context that is no longer valid.

Graphic controls have no window of their own, so they are painted from the parent's WM_PAINT. My reading is that the parent hands its paint DC to the control's Canvas, calls Paint, then takes the handle back and ends the paint. If Paint throws partway, that cleanup is probably skipped. The DC stays attached to the Canvas, EndPaint never runs, and the update region stays set, so the window keeps getting WM_PAINT. I also don't want the exception escaping out of the window procedure into the system's dispatch. The cleanup has to run on every exit path: detach the canvas handle and end the paint, then report the error through the application's exception handling. Simply swallowing it inside the control would hide the error from OnException, so that is not an option.

The test needs a control whose Paint throws an Exception. I show the form and flush the first paint, then clear the collected messages. After that I invalidate and update once and check three things. OnException must have seen exactly one "paint failed", which would also catch a repaint loop. GetUpdateRect must report nothing pending, which shows the paint was ended. The control's Canvas().Handle() must be null. I reset OnException before the assertions so a failing check doesn't leave the handler pointing at a dead lambda.